When the router stops answering, the live page and /status.json show the zeroed sample the graphs get, as if the line had synced at nothing. Status should instead carry the latest reading, with values only when it actually read the line. It should also carry the last reading that did, and the same state line the tray shows, so the page can show real figures and the program's own text.

Today the header describes /status.json as "the current sample with its units", and the render comment says a missing snapshot means no sample. The other files show the snapshot being fed through recordSample with a bare LineSample, and the page test now moves to recordReading with a whole LineReading. So the status no longer deals in one sample. A silent reading still has setZeroSample applied for the graphs, and if that sample goes straight out, the page shows zeros. The fix is to describe, and later render, two readings: the latest one, whose values appear only when its state says it read the line, and the last one that did. The router text set through setRouterText goes out as the state line beside them.

The header only documents this. render keeps its signature and its two optional parts. I still need to check how the renderer and the page handle a snapshot with no synced reading at all. The new page test pins the behaviour down. After one synced reading, a NotResponding one and a "Not responding since 10:31:05" text, the page must show that text and the synced reading's values, never zeros. It must also accept both the older and the newer drop shapes.